The record-reader fuzz target only notices a bad record if constructing a packet from it crashes. If the reader passes on a payload pointer that doesn't match the record's length field, or a length beyond the reader's payload limit, the packet code quietly skips or truncates it and the fuzzer misses the bug. The target should fail loudly on any such record.

Right now the loop builds a `CPacket` straight from each `RawPacket`. `copyFrom` copies a payload only when the length exceeds `packetlen` and `payload` is non-null. A reader that drops the payload pointer for a long record therefore goes unnoticed. A reader that hands out a payload for a short record does too. The only thing that trips is an over-read, through ASan. I want the harness to check the reader's contract itself before the packet is built. I can't use the new `CPacket::payloadSize` for this, because it returns 0 when `raw.payload` is null and so hides the exact mismatch I care about.

So I read the length straight from `raw.fixed + record::Length` with `memcpy`, which needs `<cstring>`. I compare it as unsigned against `packetlen` and abort in two cases: the implied payload exceeds `kMaxRecordPayload`, or payload presence disagrees with the pointer. A negative stored length becomes a huge unsigned value and aborts too. The reader probably already rejects such lengths, but that still needs a look. The `CPacket` copy stays, so ASan still catches a payload shorter than its stated length.